The media tests carry their own libavformat/libavcodec decoder, PSNR helper and colour-box reader, while other tests already read videos back through the shared video probe. Two decoders that convert and measure differently make results hard to compare and double the upkeep. The media tests should read written files through the shared probe, keeping every check they make today: major brand, codec, profile, pixel format, colour tags, the sample description's colour box, per-frame timing and picture quality. For that, the shared probe needs to report the brand from the file itself and expose the colour box.

Today the media fixture file has its own `decodeVideo`. It reads the ftyp brand straight from the first twelve bytes, opens the file with avformat and records raw integer codec, profile, pixel-format and colour enums, plus one stream-wide time base. It then decodes every frame and converts it to BGRA with swscale using BT.709 limited-range coefficients. Alongside it sit a `psnr` over the blue, green and red bytes and `findColourBox`, which scans for "colr" after "moov" and reads the three 16-bit codes plus the nclx full-range bit. The shared probe's `probeVideo` does much of the same work with named strings, but it takes the brand from the "major_brand" metadata entry and knows nothing about the colour box.

I want one decoder. So I am deleting the fixture's decoder, its PSNR and its box reader, and having the fixture header re-export `DecodedFrame`, `probeVideo`, `psnr` and `VideoInfo` from the shared support code. The alternative the code suggests is to keep `findColourBox` in the media fixture and call it next to `probeVideo`. That would leave file-parsing logic split across two places, so I am moving it into the probe and filling `info.colourBox` there. For the brand, I am copying the fixture's direct ftyp read into a `majorBrandOf` helper instead of keeping `av_dict_get`. The tests already expect the brand the file itself declares, and reading the bytes gives exactly that. Whether the metadata route always agrees probably depends on the demuxer, and I would rather not depend on it. A file too short to hold the first eight bytes leaves the rest of the buffer zero-filled, so the check fails and the brand comes back empty. The box reader keeps its `at + 15 > bytes.size()` bound, so a truncated box yields nothing rather than an out-of-range read.

The shared `psnr` takes a decoded frame and an `RgbaImage`, but the fixture's frames are BGRA. I am adding `toRgba`, which copies the frame, casts width and height to `std::uint32_t`, and swaps bytes 0 and 2 of every pixel, leaving green and alpha alone. A few things still need a look. I need to check whether the shared `psnr` counts alpha. I also need to check that the probe's RGB conversion uses coefficients and range close enough to the old BT.709 limited-range path, so `kMinimumPsnr` still means what it did.

The test code changes too. The written-file test compares named strings instead of enums: "h264", "High", "yuv420p", "bt709" for primaries, transfer and matrix, and "tv" for range. It takes the colour box from `video.colourBox`. The box codes are still compared against the `AVCOL_*` constants, so the pixfmt include stays while the avcodec include goes. The time base now lives on each `DecodedFrame`, so the timing checks in both the written-file test and the rescaling test read `frame.timeBaseNum` and `frame.timeBaseDen`. The back-pressure test only counts frames, so it just swaps `decodeVideo` for `probeVideo`.

In the fixture source, gtest, the libav headers and the standard headers that only the decoder used (cmath, filesystem, fstream, iterator, limits, stdexcept) all go, and utility comes in for `std::swap`. The probe drops the dict include and gains fstream and iterator.

The tests themselves should pin down the results. Each written file should report its expected brand and a colour box with BT.709 codes. Frame timestamps should land at k/fps in integer arithmetic, including after timescale rescaling. Every decoded frame should clear the PSNR floor against its RGBA-converted source, which also catches a missing channel swap.